The HTML report shows match facts and both team tables, but it never says who probably won. Elsewhere the tool is starting to infer a likely winner from which players left and when. The HTML output should carry the same guess: a "Result" line among the match facts, and a short word beside each team's heading. That keeps the HTML report in step with the other outputs.

MatchFacts currently builds its fact table from version, operation and recorded-by, then adds the settings block. TeamTable gives each side a heading with only the escaped title. The analysis result now holds a probableResult, so the HTML writer only needs to present it. For the facts row I will use DescribeProbableResult with result.players, the same sentence the summary and JSON use, converted from UTF-16 to UTF-8. Writing a separate phrasing here would risk the outputs disagreeing. For each team I will ask TeamResultWord for that side and place it in a small tag after the title. That word is narrow Windows-1252 text, so it goes through Utf8FromWindows1252, as the other narrow text here does.

The main edge case is an undecided result. When TeamResultWord returns empty, the heading must stay exactly the bare title, with no empty parentheses. I will also include the ProbableResult header. A test should render a replay where one side left and check both the Result row and the per-team words. It should also render an undecided replay and check that the headings have no suffix.